The support-ticket path is going away. Today the message queue can build a multipart support ticket carrying the user's email, software version, optional OS name, a support file and a log file. Alongside it, the API message code keeps a fixed table that maps each script name to a versioned URL. Both are being retired or reworked. The test suites still pin their exact output, so they would fail or block that work. The suites should cover only the behaviour that stays: proxy handling, the timeout default, API key handling, field ordering and field encoding.

TestVPNMessageQueue has a data-driven pair, supportTicketBody_data and supportTicketBody. It compares VPNMessageQueue::BuildSupportTicketBody byte for byte against a hand-written multipart body. That expected body has a fixed boundary, parts for api_key, email and software_version, an os_version part only when the OS name is non-empty, and two base64-encoded file parts. TestVPNApiMessage has urlPerScript, which checks that each known script name maps to a prefixed URL and a POST method. It also has unknownScriptHasNoUrl, which checks that a wrongly cased name is rejected by FindScript and gets an empty URL from BuildMessage.

The need comes from the features themselves. As I understand the wider work, ticket submission is being dropped and the script-to-URL table is probably being reshaped or removed. Once that happens, these tests reference functions and a SupportTicketFields type that may no longer exist. Or they assert a table that no longer holds. I could rewrite the tests against whatever replaces them, but nothing replaces the ticket body. Keeping a frozen copy of a removed wire format has no value. So I delete both the slot declarations and the definitions, rather than leave stubs or skip them.

The remaining tests have to stay intact and still compile. In the queue suite these are proxyFromSettings, autodetectFollowsTheSystem, disablingKeepsTheSettingsProxy and timeoutDefaultsToThirtySeconds. In the API message suite they are apiKeyIsAddedAndWinsOverCaller, fieldsGoOutSortedByKey, fieldEncoding with its data, and getCarriesFieldsInTheUrl. The closing brace of disablingKeepsTheSettingsProxy has to survive when the block after it goes. The private slots list has to match the definitions exactly, or the compiler or linker will complain.

Outside these files, I still need to check a few things. BuildSupportTicketBody, SupportTicketFields, FindScript and the addLogTicket entry should be removed or adjusted in the production sources. Any UI or caller that sends a ticket has to be cleaned up. If getServerList and similar scripts keep their URLs in some form, a fresh test should probably pin that new behaviour rather than revive the old table. I also need to confirm that no helper used only by the deleted tests is left behind unused.